When the program is installed into a folder the user can write to, it keeps its settings beside the executable instead of in the user's personal folder. Only a genuinely portable copy should keep settings next to itself. An installed program should always use the personal folder, so that its settings survive reinstalls and behave the same on every install.

In FormCreate the program folder counts as "writable" whenever QFileInfo(m_appDir).isWritable() is true, unless a test override supplies both the folder and the flag. That flag then helps choose between settings beside the program and settings in the personal folder. The trouble is that writability is the wrong question. An install into a user-owned prefix, or any folder the user happens to own, passes the check and ends up storing settings in the install tree. I want to ask instead whether the folder is laid out as a portable copy. That decision probably belongs with the other file code, in core/files/InstallLayout.h, as isPortableProgramFolder(m_appDir), so it can be tested without the form.

With that, QFileInfo is no longer used here and its include goes. The override path stays exactly as it is, so tests that pretend a folder still control the flag directly. The settings-folder override also still takes priority. I still need to check whether a portable folder that is read-only should fall back to the personal folder, and what marks a folder as portable. Tests should cover four cases: an installed layout in a writable folder gives personal settings, a portable layout gives settings beside the program, and both overrides keep winning.